For very small luminance factors, the two-transition colour loses precision. It starts from a band whose luminance is a tiny difference of two large cumulative sums, so narrow bands keep few digits. The band edge and its colour should stay accurate for tiny Y as well as for wrapping bands.

Right now two_transition_colour takes the cumulative colour up to `from` and adds Y. It inverts that sum with `reaching` and finds the band's colour as `solid.up_to(to) - before`. When Y is around a millionth of the white, that subtraction cancels most of the digits, and both the edge `to` and the tristimulus come out poor. The wrap-around case is worse. It forms the white less the gap (before minus up_to(to)), which is again a difference of near-equal large values.

The solid now has `between(a, b)`, which sums piece by piece, and `reaching_from(from, Y)`, which solves the quadratic on from's own piece without differencing the sums. I'll use those. If Y fits within `between(from, last_nm())`, the band is `between(from, to)`. Otherwise it wraps: the colour is the tail from `from` to the end plus `between(first_nm(), to)`, with `to` reached from first_nm by the remaining Y. That is a sum of positive parts, not a white less a gap. A test should check that tiny-Y bands match their target luminance to many relative digits, and that a wrapping band's colour equals the tail plus the head.